When the unit drops the link while a file download or upload is waiting for the unit's answer, and the link is made again straight away, the transfer's fate is unclear and untested. It could be left hanging with its progress window open and no way to end. It could also end silently or twice. What is wanted is simple. The waiting transfer keeps its answer timeout across the new link. When that timeout runs out, the user sees the usual "装置应答超时，停止发送!" box once, the progress window closes, and the link no longer counts a transfer as under way.

The existing download test, DownloadAsksForFilesAndTimesOutWithoutAnswer, does its setup inline. It adds boards, connects the rig, and writes a 10205-byte local file as prog.bin. The new scenarios need exactly that starting point. So I'll move those lines into a small helper inside an anonymous namespace. It prepares the rig and returns the local path, and the old test calls it instead of repeating the lines. The behaviour of the old test stays the same.

The drop case I care about is a drop during the wait on the transfer timer, kTimerTransfer. The state at that moment differs depending on how far the transfer got, so I'll run three cases in one table-driven loop, each with its own AppRig. The first is a download where only the open-file request has gone. The second is a download where the unit has answered the open with a frame: the byte pair {4, 1}, then 10205 and 1 as four-byte little-endian fields. That answer lets a second body, the first chunk, go out. The third is an upload where only the open request has gone. The dialog hook accepts the file dialog with the local path. For the upload it also fills the remote name in CUploadFileDlg with "/log/a.txt", so both directions get past their prompts without a person.

The sequence I want to fix runs like this. First, check the transfer timer is active. Then signal OnPeerClosed on the transport, run what it posted, and call OnConnect again. After that, the app must be connected, the transfer timer must still be running, and the progress window must still exist. The wait carries over rather than being torn down by the drop.

The other way would be to cancel the transfer the moment the link drops. I'm not taking it. The transfer already has one clear way to end, the timeout box. A second ending path on the drop risks showing two boxes, or leaving the progress window and the link's transfer direction out of step. Letting the existing wait run to its end keeps one outcome for the user, whatever stage the transfer reached. The production side still needs a look to confirm the drop and reconnect path leaves the timer and the transfer state alone. If it clears one without the other, that needs fixing there.

After reconnecting, I clear the recorded prompts and fire OnTimer(kTimerTransfer) by hand. Each case should end with the following:
- exactly one prompt, "装置应答超时，停止发送!";
- ProgressWindow() returning null;
- Link()->TransferDirection() equal to CDeviceLink::kNoTransfer.

Every assertion carries the case's label, so a failure names which stage broke. An upload that has already sent a chunk isn't in the table. That's a gap I might fill later if upload chunking turns out to follow a different path.